The Debug window shows the registers, the PC, a trace of executed instructions and the message list, but it never shows the code around the PC. To see what is about to run, or what came just before, I have to guess or look elsewhere. I want a disassembled view of the instructions before and after the current PC, with the PC's line clearly marked. It should follow the PC as I step, and I should be able to bring it up to date after the PC has been moved from outside the window.

Right now the header declares the register rows, the trace list, the message list and the PC field, and its comment describes only those and the stepping. The trace shows only instructions that have already been stepped, and not a single step adds to it. So nothing shows the instructions ahead of the PC. I'm adding a list widget member for the listing and a public `refreshListing()`, plus a constant for how many instructions to show on each side of the PC. The constant is public so the test can check the row count. The lines themselves should come from a shared helper that disassembles the words at addresses around a given one and puts a '>' at the start of the PC's line. The widget then only needs to find that row, select it and centre it.

Step deliberately redraws no register rows or PC, but the listing should still follow the PC, so step and appendTrace both refresh it. A run started from the main window moves the PC without telling this window, so it needs a Refresh button. Edge cases for the helper are unmapped memory, addresses near 0 and 0xFFFFFFFF, and unaligned or aliased PCs. Tests should pin the line count, the marked line after a step and after a batch, and the result of Refresh.